Restoring the database while the simplified promissory-note window is open is not refused the way other open windows are. Restore should refuse with the "FECHE as telas abertas primeiro!" warning when either note window is open. Otherwise swapping the file discards that window's pending edit and its open lists.

Today RestaurarBD refuses only when it is not the server or when telasAbertas() reports open screens. The simplified note window, TipoJanela::NotaPromissoriaLite, probably isn't counted by telasAbertas(), so a restore goes ahead under it. The file swap then carries away its unsaved edit and its open lists. I could widen telasAbertas() itself, but other callers may rely on its current set, and I haven't checked them. Adding an explicit janelaAberta(NotaPromissoriaLite) check to the restore guard is narrower and only affects restore. Separately, the backup side gains a check that refuses when another computer has the file in use. That check runs both before the backup is copied and again after the tables close and the three-second wait.

The test should be data-driven over both note types, NotaPromissoria and NotaPromissoriaLite. For each one it should set Server to "S", register a fake window, and open it. It should expect the exact warning, call RestaurarBD, and then verify two things: BackupFalso received no requests, and the program did not end.